Resolving relation names while analysing a script costs more than it should. Every lookup of a changed relation builds a combined schema-and-name key string just to probe the overrides. The first lookup against the snapshot indexes the whole catalog, even when only a handful of names on screen are ever asked about. Resolving one unqualified name walks the search path and repeats that work for every schema. The list of touched names is also still kept up to date, though callers no longer need it. Lookups should return the same answers with less per-call work, and small analyses should not pay to index a large catalog.

Right now ScriptState keeps its overrides in a QHash whose key comes from keyOf, which joins schema, a NUL and the name. changedRelation and put/remove all build that string, so each probe allocates. inSchema first checks the overrides the same way. It then lazily builds m_index, a hash from name to a vector of snapshot indices, on its first call. relation() calls inSchema once per candidate schema: the explicit schema if one is given, otherwise pg_temp if m_temporary is set, then each entry of m_searchPath. For one unqualified name that means one fresh key string per schema, plus a fresh hash probe into m_index each time.

I'll key the overrides by name alone and store a small vector of (schema, index) pairs under each name, with -1 still meaning the relation is gone. A lookup then hashes the caller's existing QString with no new key. A name rarely has more than a couple of schemas, so scanning the short vector is cheap. A new setOverride helper replaces an existing pair or appends one, and both put and remove go through it. The Saved struct used for transactions has to switch to the new Overrides type so that save and restore keep working. m_relations still only grows, so the saved indices stay valid.

For the snapshot side I'll split the work. A private named(name) does the per-name work once: it finds the override vector and the snapshot entry point. An inSchema overload then takes that result and checks a single schema. relation() calls named once and passes the result to every schema it tries. The private two-argument inSchema simply wraps the two.

The index turns into a linked list inside arrays. m_firstOfName maps a name to its first index plus one, so a missing key gives 0 and subtracting one yields -1 meaning none. m_nextOfName links each index to the next relation with the same name. I fill it in reverse so that each chain runs in ascending snapshot order, and the first match per schema stays the same as a linear pass would give. That saves a vector allocation per name. The index is built only after m_linearLookups goes past linearLookups (32). Until then, named reports linear and inSchema scans m_snapshot.relations directly. Analysing just the lines on screen should stay below that limit and never pay for indexing the whole catalog. These counters are mutable because the lookups are const.

m_touched and touchedNames go away. The lookup layer elsewhere no longer memoises relations per name, and it now calls m_state.relation directly, so nothing needs to know which names changed. Still, I should grep for other users of touchedNames before I delete it. shadow, resolvePending and apply's pending-create branch no longer push onto it. The now unused keyOf goes too.

The edge cases I care about: an override marked -1 must still hide a snapshot relation in that schema. An override in one schema must not hide a same-named relation in another. Duplicate names across schemas in the snapshot must resolve in snapshot order, both before and after the switch to the index. Tests should run the same queries against a state below the threshold and one past it, for example after more than 32 lookups, and get identical answers. They should also cover put followed by remove in the same schema, ROLLBACK restoring the overrides, and a search path that needs pg_temp before the path schemas.